The update test fixture does its own bookkeeping for two things other test fixtures now get from shared helpers. It keeps a hand-written list of proxy variables, saves and clears them, and puts them back in its destructor. It also sets the fake clock through Clock::SetTimeSource and resets it by hand. The list can drift from the other copies, and a missed reset leaks state into the next test. The fixture should clear the proxy environment and own the test clock the same way the rest of the suite does.

Today UpdateFixture's constructor walks a private kProxyVariables array. For each proxy variable that is set, it stores the value in m_savedProxies and then unsets it. The destructor puts those values back, calls Clock::SetTimeSource({}) and turns off InternetSession's creation failure. setClock is static and installs a lambda directly. The Session helper is moving to RemoveProxyVariables, and the other fixtures to ScopedClock beside ScopedProxyEnvironment. That leaves this fixture holding a third copy of the proxy list, plus a clock reset that only runs because the destructor remembers to do it.

I'll replace both with members. m_clock is a ScopedClock, and setClock becomes a non-static call to m_clock.set(time). m_noProxy is a ScopedProxyEnvironment, which keeps the "nothing leaves 127.0.0.1" comment. That removes the constructor, the map, the array and the <map> include, and platform/Clock.h gives way to the two support headers. The destructor keeps only the InternetSession reset, because no shared helper covers it yet.

Member order matters. I declare m_clock and m_noProxy before m_server. That way the proxy variables are already cleared when HttpServer starts, and they are restored only after the server has been torn down. Derived tests that call setClock keep working only if they call it from non-static members, so those call sites still need a check. ScopedClock should leave the time source at its default when it is never set, and should reset it on destruction. Every update test should still see an empty proxy environment and a fixed clock, and a later test should see neither.